The test sources and several platform classes follow inconsistent layout. Class braces share a line with the name, trailing comments are padded into columns, and constructor initializers sit on one line. The wanted outcome is one consistent style across files, matching the project's formatter, so reviews show logic and not layout noise.

This test file for shown recordings opens its class with the brace on the same line as `class TestShownRecording : public QObject`. In `truncatedRecording` the trailing comments after `wav.dataSize`, `wav.samples.resize` and `raw.fileSize` are hand-padded with extra spaces into a column. Elsewhere, the other tests and platform classes mix the same habits. Constructor initializer lists are comma-joined on one line, and long calls are wrapped at varying widths. That is probably the result of writing by hand before a formatter was settled on. I am choosing a formatter-shaped layout over fixing files by taste, so everything is reproducible.

For this file I move the class brace to its own line. I also cut the trailing-comment padding so that each run of adjacent comments sits one space past its longest statement before `//`, while keeping each comment's text. No statement, value or assertion changes. `QCOMPARE(f.sampleCount, qint64(125000))` and the raw checks stay identical. The other files get the same treatment: braces on their own line, leading-comma initializers, and rewrapped long lines. No new test is needed. The existing suite should simply still build and pass unchanged.